Circled text (up to three characters inside a circle that takes one cell) is drawn as if every page were a vertical column. The cell length comes from the character's height, the characters stack downward, and the next position returned is below the cell. On a horizontal line this puts the circle and its characters in the wrong place and pushes the following text down instead of to the right. Circled text should lay out correctly along a horizontal line, and vertical pages should keep rendering exactly as they do now.

Today `PageRenderer::DrawCircledText` does everything itself, and it assumes a column throughout. `H` is `font.WORD_HEIGHT`. The circle's diameter `D` is the smaller of `width - 200` and `H - 200`, with its corner at `x + (width - D) / 2` and `y + (H - D) / 2`. Each glyph sits at `x + dx` and `y + i * step + dy`. When there is more than one character, it shrinks `font.SIZE` and derives `step` from it, which is the vertical extent. It adds a fixed nudge for 康熙 fonts and returns `QPoint(x, y + H)`. Nothing in this depends on the edition, so a horizontal edition gets a column-shaped result.

The other special-format drawing already goes through the edition. `DrawBoxedRun` is a virtual on `RenderEdition`, and the double-line note has a `...Along` helper that takes an `alongX` flag. I'll follow the same pattern here. `PageRenderer::DrawCircledText` becomes a thin forwarder to `CurrentDrawing().DrawCircledText`. The base edition's `DrawCircledText` calls a protected `DrawCircledTextAlong` with `alongX` false, and the horizontal edition can probably override it to pass true. I prefer this to branching on the edition inside the renderer, because it keeps one body of geometry and matches how the sibling routines already split the work. The moved body reaches renderer state through `view.`: `CurFont`, `ScaledStyle`, `HitIndex`, `HitFlags`, `DrawHitHighlight`. `MakeFontFromStyle` is called as `PageRenderer::MakeFontFromStyle`. I still need to check that these members are reachable from `RenderEdition`.

The core idea is to think in across/along coordinates. A small lambda, `At(across, along)`, maps them to `(across, along)` for a column or `(along, across)` for a line. The cell length `H` becomes `WORD_WIDTH` along a line and `WORD_HEIGHT` down a column. `width` keeps its caller's meaning: the column's width, or the line's height. The circle's corner comes from `At`. Because the circle is square, `D` is used unchanged in both directions for the right and bottom edges.

The characters need the same treatment. Down a column they stack by `SIZE`. Along a line they stand side by side, so the dimension that shrinks for several characters, and that sets `step`, is `WIDTH`. I'll bind a reference `alongSize` to whichever field applies, so that the shrink writes back into the font before `MakeFontFromStyle`. I'll also read `acrossSize` from the other field to centre across the cell. The 0.75 and 0.9 scaling before this point stays as it is. The 康熙 nudge was tuned for columns, so I'll apply it only when `alongX` is false. `font.move` for `FontAlign::MOVE` still shifts the across offset. The hit accounting for characters beyond `kMostChars` and for dropped marks stays the same. The return value becomes `QPoint(x, y) + At(0, H)`: it advances along x by the cell width on a line and along y exactly as before in a column.

Edge cases are unchanged by this work. A single character uses the full `alongSize`. If `width` or `H` is under 200, `D` goes negative as before. With more than `kMostChars` characters, only the first `m` are drawn, but they are all counted in `HitIndex`. The header needs the new virtual and the protected helper declared next to the existing ones, and the source file needs the `RenderEdition.h` include.

For tests, the horizontal shapes fixture sets up a font 2000 in every dimension and a circle format named 圈 with `USE_TEXT_FONT` on. A test there should check three things. The circle's bounding box should lie centred within a 2000-wide cell along x at the line's position. With two characters, the glyphs should advance along x by `step` while keeping the same y. The returned point should be `(x + 2000, y)`. I'd also keep or add a vertical case that confirms the column output is identical to today's.